A leg's analytic delta can only be had through the Python bindings, where the wrapper sums per-period deltas itself. C++ callers need one leg-level entry point for every leg type (fixed, float, custom, zero fixed, zero float), with one agreed summation rule.

Today the leg methods in the bindings compute analytic delta themselves. A template, sum_of_deltas, adds up analytic_delta over each period from the float 0.0, with the running total on the left. An `if constexpr` on `w.value.periods` picks that template for multi-period legs; otherwise it calls the per-period function on `w.value.period`. So the summation rule lives in binding glue, and any C++ caller would have to repeat it. I want analytic_delta overloads in the cashflows header, one per leg type: FixedLeg, FloatLeg and CustomLeg sum the coupon periods in leg order, and the zero legs return the delta of their single period. Notional exchanges stay out, as they do now.

The binding then collapses to a single call, cashflows::analytic_delta(w.value, *in.curve), and the template goes away. The order of summation matters for floats and for whatever Number may be (perhaps an AD type, since the total is moved), so it has to stay left to right from 0.0. For CustomLeg, npv treats a credit period as an internal error; whether analytic_delta should do the same needs a look. Tests should check that each overload equals the manual per-period sum, that exchanges add nothing, and that an empty leg gives 0.0.